The test helpers hold two classes called `RecordingSink` in the same `ravo::test` namespace. One is declared beside `TestApp` and has `count` and `logs`. The other is the standalone recording sink, which lacks them. A test that needs both helpers cannot use them together, and the duplicate invites drift. I want a single recording sink that serves `TestApp` and every other test, with the same behaviour the `TestApp` tests rely on today.

Today the `TestApp` header declares its own `RecordingSink` deriving from `EventSink`, and this source file defines its `emit`, `events`, `count`, `logs` and `clear`. The standalone recording sink header already defines a class of the same name in the same namespace, with `events`, event names and `clear`, all inline. A translation unit that includes both cannot compile, and two different definitions of one class across the test binary would break the one-definition rule. I prefer to keep the header-only sink as the single home rather than the other way round, since other tests probably already include it. So I add `count` and `logs` to it, and `TestApp` includes that header and drops its own class. All the out-of-line definitions here go away.

`logs` needs nlohmann/json in that header. It must call `events()`, which takes the lock and returns a copy, and must not lock the non-recursive mutex itself. It keeps the same rules as before: a JSON string payload is decoded and anything else is used raw; the text after the first space is kept, and a line with no space is kept whole. Existing `TestApp` tests that call `count` and `logs` should pass unchanged. A small test should pin down the timestamp stripping and the non-string fallback.